Building code that creates placement structs with brace or designated initializers and leaves out the pinned-corners field produces missing-initializer warnings. We want those builds to be warning-free, with an omitted field still meaning "not corner-pinned" and no change in behaviour.

Both `PlacementData` and `NormalizedPlacement` are aggregates. Most of their members carry default member initializers (for example `rotation = 0.0`), but `std::optional<Quad> corners` has none. At runtime that makes no difference, because a value-initialized optional is already empty. The compiler's missing-field-initializer check probably treats it differently, though. When a designated or brace initializer skips a member, the warning fires only if that member has no initializer of its own. So every place that builds a placement without naming `corners` gets a warning. Call sites that predate corner pinning probably do exactly that.

I could add `.corners = {}` at every construction site, or silence the warning, but both spread the fix or hide real omissions elsewhere. Giving the field `= std::nullopt` keeps the meaning "None: the rectangle" in one place. Both types stay aggregates, and the defaulted `operator==` is unaffected. clang-format will wrap the `NormalizedPlacement` line because of its trailing comment. A test should check that a default-constructed placement has no corners and compares equal to a placement built with `corners` explicitly empty. A build with the extra warnings turned on should stay clean.